Saving an image of a view is fire-and-forget today. KvImageSave queues the request and returns 0 even when the path cannot be written. KvImageSetSize accepts zero, negative or huge sizes without a word. A host script cannot tell whether the file ever got written, and a request too big for memory can take the window down. I want bad sizes and unwritable targets refused at the call, with a reason. I also want a way to save and wait for the real outcome: written, failed with a reason, or timed out. A save that runs out of memory should fail that one save and leave the view alive.

At present KvImageSetSize goes through setOnView, which stores width and height unchecked and always succeeds. KvImageSave copies the path with storePath and posts KV_MSG_SAVE_IMAGE if the window exists. The window thread later runs saveImageMessage under the state lock, and whatever happens there never reaches the caller. The existing test shows this: an unwritable path and a 0 x 20 size both return 0 and simply produce no file. Separately, the readback in saveImage allocates a bottom-up buffer plus the output buffer. At large sizes that is two full copies, and a bad_alloc from either would unwind through the window procedure.

For size validation I use withCurrentView so I can ask the view itself for a bound, through a new largestImageSide. It queries GL_MAX_RENDERBUFFER_SIZE when a context can be made current and clamps to 1..kMaxImageSide (16384). Then I refuse anything outside 1..largest per side with a message naming the range. For the path, I split storePath's check out into fitsPath so I can test the length and call checkImageTarget before anything is stored. A refused path then leaves the previous imagePath untouched. Both KvImageSave and the new call share these checks.

For the waiting save, KvImageSaveNow, polling the file is not good enough: the file could be stale from an earlier save. I want a ticket that the window thread completes. I create a shared ImageSaveTicket holding the path and push it on a per-view waitedSaves queue. Then I post the same save message with KV_SAVE_WAITED in wParam, so the proc calls saveWaitedImageMessage instead. If postMessage fails I drop the newest ticket and refuse. The wait itself must happen after withCurrentView returns, because the window thread needs the state lock to render. The wait is bounded at 60 seconds. If the caller is the view's own window thread, which I tell by a thread-local t_windowThreadOf set in windowThreadMain, it would deadlock, so I refuse that. A view with no window is refused too. On success I return exportResult(0); on failure I return the ticket's reason.

Edge cases matter mostly on the window side. If the view is destroyed while tickets are pending, destroySequence must failAll them so waiters wake with "the view was closed…" rather than timing out. Out of memory is caught three times. saveImage reads into one buffer and flips rows in place with a single row of scratch, and catches bad_alloc with a clear message. The locked helper wraps op in guarded and releases any current context on failure, so a throw ends that one operation and the view survives. The same guarding goes around window creation and releaseGLResources.

Tests: the old "unwritable path without harm" test no longer matches the behaviour and goes away. New tests should check that KvImageSetSize refuses 0, negatives and sizes above the limit, and that KvImageSave refuses an unwritable target synchronously. KvImageSaveNow should return 0 with a file of the requested size on disk, and fail with a reason for a bad path. Closing the view mid-wait should wake the waiter with a failure.